When a job fails, the CLI prints its error as the error object's name and message joined by ": ". If either field is missing, it prints the literal "<nil>". That gives messages like "job X: <nil>: out of memory", or just ": " when both are empty. The same ugly text shows up in the job status line. Fields that are present should be joined cleanly, and absent, null or empty ones should be skipped. When the error object gives nothing usable, the job's reason should be used instead, and failing that "job failed".

Right now, when `waitJob` sees a Failed job whose `error` is an object, it always builds `valueText(name) + ": " + valueText(message)`. `valueText` turns a missing or null value into "<nil>". An error object that has only a message therefore reads "<nil>: message". When `error` is an object, the `reason` field and the "job failed" default are never reached, even if the object is empty. `writeJobStatus` in the other file builds the same string the same way, so both places show the defect.

I'll move the joining into one helper, `jobErrorText`. It walks "name" and then "message", skips anything missing or null, renders each value with the existing rules (strings as-is, numbers through `formatJSONNumber`, anything else as compact JSON), drops empty parts, and puts ": " only between parts that survive. `valueText` then works on a plain reference and can become file-local. Only the helper needs to be reachable from the status writer. Its declaration probably has to go in a shared header, and I still need to check that. `waitJob` then falls through to `reason` whenever the helper returns an empty string, and to "job failed" after that. The status writer adds the red error line only when there is some text. I chose one helper over patching each call site separately so the two outputs can't drift apart again.

Tests should cover these cases:
- name and message both present give "name: message"
- only a message gives just the message
- a null or empty-string name is skipped
- a numeric message is formatted as a number
- an empty error object plus a string reason reports the reason
- an empty error object with no reason reports "job failed"
- a status line for an empty error object has no extra line